Test fixtures that run inside a scratch directory each save the working directory into their own fixed 4096-byte buffer and call getcwd and chdir by hand, repeated across many test files. This duplication should give way to one shared test helper that enters a directory and returns to the previous one. The rules test also still includes its rules header from the old access location and should include it from session.

Right now the rules fixture's SetUp stores getcwd into a char old_cwd_[4096], asserts that the result equals the buffer, and then chdirs into dir_.path. TearDown chdirs back to old_cwd_. The pool, templates, message log, command files, recognition client and hex log tests all repeat the same steps, and all but the recognition client pull in unistd.h only for this. I'm putting the logic in the shared test support as WorkingDirectory. Its enter(dir) records the current directory and chdirs into dir. Its leave() goes back, and it returns true if it was never inside. With that, each fixture keeps one member and calls ASSERT_TRUE(cwd_.enter(...)) and ASSERT_TRUE(cwd_.leave()).

The edge cases are calling enter twice and calling leave without a prior enter. Enter calls leave first, and leave clears inside_ before it chdirs back, so a failed return is not retried. I declare cwd_ after dir_ and add a comment saying it is only in dir_ between SetUp and TearDown. The header moves from access/rules.h to session/rules.h, which matches the command_db move. After the fixtures stop using unistd.h, the include can be dropped from this file. The existing tests already check the behaviour: if the directory does not switch, the log-file checks fail.